With --skip-existing, a document whose MP3 is newer than the document gets skipped even when this run asks for subtitles that were never written. Rerunning an earlier batch with --subtitles srt therefore gives no .srt files at all. Asking for subtitles should have a document spoken again when its subtitle file is missing or older than the document. Once both files are current, the document should be skipped as before.

Today upToDate in the skip logic checks only the MP3: it must be a non-empty regular file written after the document last changed. UpToDateDocuments skips a whole group of same-named documents when every member passes that check. The settings' subtitle format is never looked at. So an MP3 made without subtitles counts as done, and a later request for them is ignored. I'll turn the existing MP3 check into a helper, written, and use it twice. upToDate will take the SubtitleFormat and also require the subtitle file to pass written. That file's path is the audio path with its extension replaced by SubtitleExtension, using RemoveExtension from core/path_names.h. With SubtitleFormat::None the old behaviour stays.

I could add a separate "subtitles missing" check elsewhere. But reusing the same newer-than-document rule keeps things consistent: a stale subtitle file also forces a redo. A test should go through the JSON status. Convert, then expect a skip. Then ask for srt and expect "converted" and an existing tale.srt. Asking for srt again should then give "skipped".